Two test files each carry their own private copy of the same percent-decoding helper. The settlement window test has one, and the web service test has another. The copies are identical line for line. Tests that read form-encoded request bodies should decode values one shared way, so that a fix or behaviour change cannot end up in one copy only.

The settlement window test defines PercentDecoded in its anonymous namespace. Value uses it to pull a key out of an "a=1&b=2" body and decode it. The web service test has a function called PercentDecode with the same loop. The loop walks the string and, on '%' with i + 2 < size, turns the next two characters into a byte via std::stoi base 16 and skips them. Otherwise it copies the character through. I'm moving this into a common FormText header and including it from both tests, rather than having one test include the other's code. Value then calls the shared PercentDecode.

Behaviour should stay exactly the same, including the quirks. A '%' counts as an escape only when i + 2 < size. So a '%' with fewer than two characters after it is copied through raw instead of decoded. std::stoi will throw on a non-hex first digit. I'm moving the body over unchanged rather than changing either case here.

I still need to check that the new header declares PercentDecode in a namespace both tests can see. The existing settlement window assertions on decoded values should keep passing. A small test of the shared helper could pin down "%41" decoding to "A", plain text passing through, and a trailing escape.